Under the manual (virtual) clock used by tests and the headless device, a thread sleeping or in a timed monitor wait times out in real time and ignores the virtual time. Advancing the virtual clock should wake those waits, and they should otherwise never expire, so timing tests are deterministic.

Today ClockSource only reports monotonicMillis and wallMillis. ManualClock keeps plain int64_t fields and advance just bumps them. Any timed wait in the runtime probably calls a condition variable's wait_for with real milliseconds. So under a ManualClock a wait expires after real time that has nothing to do with the clock, and advancing the clock never wakes a wait that is now due. The fields are also read from any thread without synchronisation. My plan is to give the source a virtual waitFor. The default does a real wait_for. ManualClock waits with no timeout, and its advance notifies every registered thread's wake signal through Runtime::wakeTimedWaiters, so the caller re-reads the time. I make both fields atomic because advance can race with readers.

Returning early is allowed, so every caller has to loop and compare against its deadline. The sleep and monitor-wait paths still need a look to confirm they go through the installed source and not through wait_for directly. wakeTimedWaiters has to sit in the thread-state code and lock each wakeLock before notifying, or a wake can be lost. A test should start a thread in a sleep, wait until its waitDeadline is set, and check that the thread stays blocked until advance reaches the deadline and returns after it.